Two test files each carry their own copy of the same zip byte-patching helper, which rewrites the recorded uncompressed size of a named entry so that it inflates past what the archive claims. The copies can drift apart. There should be a single shared version that both test suites use, with unchanged behaviour, so fixes land in one place.

In this file, Understated copies the archive bytes and scans for "PK" signatures. For each local header whose name at offset 30 matches, it writes the 32-bit little-endian size at offset 22. For each central directory entry whose name at offset 46 matches, it writes the size at offset 24. The CheckArchive test file has a function named Understate with the same loop body, but it edits the string in place. I'll move that in-place version into a shared test header, processors/api/zip_edit.h, in the testing namespace. The other test pulls it in with a using-declaration. Here I keep Understated as a thin wrapper, because its by-value, returning shape suits the call sites that build an archive inline.

The shared routine has to keep the exact bounds: compare checks at offsets 30 and 46, writes at 22 and 24. It also has to keep patching every matching entry, not just the first, since the duplicate-name cases probably depend on that. I also need to check that the header is visible to both test targets in the build. The existing understated-size test expectations should still pass unchanged. That pins down that both suites still see the same patched archives.